When a note node's text editor is active, Qt draws its default focus/selection frame around the text. This is a dashed rectangle inside the card. It clashes with the card's own border and makes the note look like a form field rather than a piece of paper. The editor should stay borderless while the user types, with no frame drawn around the text.

Right now NoteNodeItem::createEditor builds a plain QGraphicsTextItem as the child of m_editorClip. That clip is a pen-less QGraphicsRectItem that clips its children to its shape. The editor gets TextEditorInteraction. When the item has focus or is selected, QGraphicsTextItem::paint draws a frame based on the State_HasFocus and State_Selected bits in the style option. That frame is the stray border. The clip rect has no pen, so it is not the source.

I'll subclass QGraphicsTextItem in the anonymous namespace and override paint. The override copies the QStyleOptionGraphicsItem, clears State_Selected and State_HasFocus on the copy, and passes it to the base paint. Text, cursor and selection highlighting still come from the base implementation, so I only lose the frame. I prefer this over dropping focus or selectability from the item, because the editor must keep real keyboard focus to be editable. Reimplementing the painting of the document would be far more code. Creating the editor is the only other place in this file that changes; its setup calls stay the same. This needs the QStyleOptionGraphicsItem include.

A test, or a visual check, should confirm that no frame appears around a focused note. It should also confirm that typing, caret display and text selection highlight still work as before.